This header does not follow the project's formatting conventions. The standard includes are not in alphabetical order, with `<cstddef>` placed after `<mutex>`. The trailing comments on two context members are padded to a column that doesn't match the rest. It should pass the formatter cleanly without changing behaviour.

The include block is almost sorted, but `<cstddef>` sits between `<mutex>` and `<string>`. The private members `m_generation` and `m_thread` carry trailing comments aligned a couple of columns further right than a formatter would put them. That probably means the comments were aligned by hand against a longer line that no longer exists. Both are purely cosmetic, but they create noise whenever someone runs the formatter on this file.

I'll move `<cstddef>` so it directly follows `<atomic>`, and re-pad the two comments so they line up the way the formatter expects. I won't touch the comment text, the member types or the initializers, so `m_thread` still starts at 0. Reordering standard headers can't change meaning here, because they don't depend on each other. Nothing else needs to change. A useful check is that the project builds and the formatter's check mode reports this header as clean.